Planning a rename run of tens of thousands of files spread over a few folders is far slower than it should be. Each file's identity and stamp are looked up by its full path. Each new name is looked up the same way. Every folder is listed once more afterwards. The bookkeeping copies folder paths into every key. Planning should scale with the number of files and folders, not with repeated path walks. The results must not change: the same conflicts, the same chain and cycle ordering, and the same handling of leftovers from an unfinished run and of case-only renames.

Today PlanRenames handles each row by calling io::LookUpIdentity and io::LookUpStamp on the row's full path. It keys byNewName and byOldName on std::pair of folder string and name in std::map, so every entry carries its own copy of the folder path. Once the rows are done, it walks a map of folders, lists each one and checks for kSwapPrefix leftovers. Then, for every planned file whose new name is not the old name of another file in the run, it calls LookUpIdentity on JoinPath(folder, newName). With many files in a few folders, that is several path resolutions per file plus ordered-map work on long keys.

I want each folder opened and listed exactly once, the first time a row reaches it, with io::OpenFolder as the handle. Lookups then go through that handle by bare name. A Folder record holds the path, the open handle, whether it is usable, whether its file system compares names as bytes, and per-folder hash maps keyed by string_view. Planned stores an index into the folders instead of the path string. Rows usually arrive grouped by folder, so I remember the last location and skip the FolderKey computation and the hash when it repeats. A folder that cannot be opened or listed, or that holds a swap leftover, is reported once at its first row. The rest of its rows are skipped, so the same message is not repeated for each of them.

Having the listing in hand lets me avoid the per-name probe. If NamesAreBytes holds, a name missing from the listing is free, so I match the listed names against byNewName and mark those rows in a vector<bool>. I release the listing afterwards. If the file system may take another spelling, as with case-insensitive names, I still ask through folder.open.LookUp, because only the file system knows which existing file answers to the name. byFile exists to recognise the case where the holder is the file itself, so I fill it only for non-byte folders, where that can happen.

The string_view keys need care. byNewName points into rows, which outlive the plan. byOldName points at planned.back().oldName, and that is valid only because planned reserves rows.size() up front and never reallocates. I insert the view after the push_back, not before, so it refers to the stored element. In the bytes path the byOldName check still comes first, so a new name held by a file leaving in the same run becomes a chain link, not a conflict. Rows that keep their name never enter byOldName. Any other row aiming at their name is already caught by the duplicate check in byNewName.

Several other places should change alongside. RenameListedFiles should keep one OpenFolder per folder and use its MoveNoReplace with bare names, instead of joining paths for each step. The journal's AttemptAll should check absoluteness and escape the folder once per run of steps in the same folder, and append lines straight into the record. RowsFor in the command line should reserve, use an unordered_set, and stat the file as given, so the folder's path is not walked again. Since steps now take their folder from folders[...].path, the step lambda and the cycle code have to look it up there.

Tests should pin down several cases. A case-only rename on a case-insensitive folder must still plan as a single step. A bytes folder whose new name exists on disk must give "a file of that name is already there". A swap leftover, or a folder that cannot be opened, must be reported once at the first row. Swaps and cycles must still go through a temporary name. Many rows across interleaved folders must map each to the right folder.